UTF-8 and UTF-16 conversion currently lives inside the xls code. It is also unclear whether the length checks for sheet and defined names count malformed UTF-8 the same way the converter stores it. The conversion should be one shared facility that the xls reader, writer, name validation and tests all use. Malformed bytes should be handled consistently, so that a length limit always matches what is actually stored.

The xls code, including this defined-names test, calls Utf8ToUtf16 and Utf16ToUtf8 unqualified, presumably from the xls text_encoding header. I am moving these conversions into a shared text namespace under the platform text utf8 header, with one decoder. That decoder reports each malformed byte separately: stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Unpaired surrogates on the way back become U+FFFD. This way the UTF-16 length used by ValidateSheetName and ValidateDefinedName agrees with what Utf8ToUtf16 produces.

In this test file the change is mechanical. ReadNameUses builds its "name@scope" strings, and the case-insensitive lookup test compares folded names. Both now qualify the calls with text::, which matches every other call site outside the text namespace and avoids a using-declaration that would hide where the function lives. FoldCase stays unqualified and probably remains in the xls namespace. I still need to check that this file's includes reach the new header. The new utf8 tests pin down decoding. These name tests should keep passing unchanged, which confirms that round-tripping names through the workbook behaves as before.